The gateway's metrics count refused commands only as one total. Nobody can tell how many of those refusals happened because the picture queue, or a terminal's queue of commands waiting behind a picture, was full. Operators need that broken out so they can see backpressure separately from other refusals.

Today the Metrics class has a single refused_ counter. It is bumped with a relaxed fetch_add through refused() and rendered as vq6120_gateway_commands_refused_total. That total lumps together every reason a command is turned away with nothing sent to the terminal, so queue saturation looks the same as any other refusal. I'm adding a second relaxed atomic counter, busy_, with a busy() method next to refused(). It is rendered as its own counter family, vq6120_gateway_commands_busy_total, and its help text says it is a subset of the refused total.

I'm not splitting refused into disjoint reasons, which would break the meaning of the existing metric. A subset counter keeps the current total intact. The catch is that callers must call both refused() and busy() on a full-queue path, and not busy() alone. Otherwise busy could exceed refused. I still need to look at every place the picture queue and the per-terminal queue behind a picture reject work, and wire busy() in there. A test should fill the queue and then check two things: both counters rise by one per refusal, and the rendered output contains the new family with its sample.